The per-row window count is slow for the common range of settings: a brush above the byte-count limit but below the steady range, with smoothness of 96 levels or more. Today, each pixel's window of 16-bit counts slides by widening two columns of byte counts, adding one and subtracting the other, across every level. With many levels, and a dominant level that changes often, this cost dominates. The strip should produce the same dominant levels and counts as now, only faster for those settings, and it should report its memory use correctly.

Right now Strip keeps one histogram per padded column in counts_, with columnBytes_ byte counts per column. The row kernel starts the window from padded columns 1 to 2B. For each pixel it then widens column x + 2B + 1 and column x to the lane width, adds the first and subtracts the second. For 16-bit windows with many levels, that is two loads, two promotions and two arithmetic ops per vector of levels per pixel.

I want to keep, per padded column, a difference instead. Stored as uint16 modulo 2^16, it is column p's counts less those of column p − 2B − 1, so each pixel's slide becomes a single add. The cost is two more updates per column in each row when Update moves a row in and out. That trade only pays off for many levels with a non-steady dominant level. So I gate it with SlidesByDifferences: brush above kByteCountBrushMax, below kSteadyBrush, and smoothness at least 96. kSteadyBrush moves into the shared header so the predicate can use it. When byDiffs_ is set, the strip holds diffs_ for p from 0 to paddedWidth_ + 2B instead of counts_. The constructor, Bytes and BytesPerColumn all have to allocate and count that array, 2 bytes per level over pw + 2B + 1 columns. The templates Start, Slide and Update gain a kDiffs parameter. The row kernel reads through a small Slider so that both layouts share one loop.

Edge cases: columns before 0 count as empty, so the first 2B + 1 diffs are plain counts. The wraparound modulo 2^16 must cancel out in the running window. Tests should check that dominant and count match the counts-based path exactly for brushes and smoothness on both sides of each threshold.